Tone changes in the options dialog, both auditioning and cancel, currently write straight into the settings record as well as the song. The tones should live in the song while the editor runs. The settings record should take them only at exit, so the two copies cannot drift apart.

Today OptionsDialog::onTonePressed sets the selected part's tone on the song and also writes it into ctx_.settings.tones. reject() loops over the parts and restores both copies from tonesAtOpening_. startUp copies settings.tones into the song's parts. So every tone change has two owners, and the test cancelRestoresAuditionedTones asserts that settings.tones[n - 1] equals n after cancel. I want the song to be the single live holder. I'll add a small setTone on the session so the dialog and startUp go through one place. It leaves the SMD text clean and the history untouched, since tones are not part of it. The Settings comment should say the record is only read at start-up and written at exit. I still need to check that the exit path actually copies the song's tones back into settings.

In the test, the song's parts still start at n and must come back to n after cancel. The settings record is different: I snapshot e.settings.tones before opening the dialog and check that it is unchanged after cancel. That proves an audition leaves the settings record untouched. The program-change checks on the recorder stay as they are.